The parentage test silently passes a recorded progeny–parent link when the two animals have no locus called in both, for example when they were typed on chips with no SNP in common. Such a link is never really checked, yet nothing tells the user. The run should count these untested links and warn about them, on screen and in the report.

In CheckParents, each recorded parent of a target is compared with the progeny through OppositeScan and FullCount. When compared is zero, Divide(opposite, compared) probably yields something no greater than ErtMm, so the loop hits continue and the link looks like a pass. It is never counted as a mismatch and never mentioned. I keep that behaviour, because calling such a link a mismatch would be wrong too: there is simply no evidence either way. Instead I count links with compared == 0 in a local no_untested, incremented before the threshold check. After the mismatch summary, if the count is positive, I issue a Warn with the same "%-46s: %d" layout, so it lines up with the mismatch line.

Whether Warn also reaches the report file is worth confirming. The test expects it on standard error and in the report. A test should use two disjoint chips. The fixture's three mismatches should stay, and the count of untested links should be exactly 2. The check should also confirm that the mismatch warning is followed directly by the new warning.